The main window test suites still reach straight into the window's public result data set member to check whether a search left data, to count records, and to load a packet by hand. The window is moving that result behind its own holder, so these tests need to read and load results the way the window itself now does, or they stop building. While touching these files, bring them in line with the project's formatting style: sorted include groups and long lines wrapped. The aim is that they build and read cleanly, with unchanged test meaning.

Right now the main window tests use `window->ClientDataSet` directly. The empty-search test checks `isActive()` on it to confirm a failed comune search leaves nothing loaded. The fogli-list test calls `LoadPacket` on it with the result of `dm->QueryTafByFogliList(...)` and then expects `recordCount()` to be 2, before calling `MarkGroupResult` and `ShowSelectionResult`. The selections suite's `rows()` helper binds a `const ResultTable &` to the same member and walks its fields by name. All of this assumes the window owns a bare public `ResultTable` field.

The window now keeps its result behind an accessor that returns a holder. Packets are loaded through that holder and the table is read from it. Once the field goes away, every one of these uses has to change. I could keep a public alias on the window so the tests compile unchanged. But that would leave two ways into the same state, and the tests would no longer use the path the production code takes. I'd rather the tests load through the holder's `LoadPacket` and read through its `table()`. Then the record count and active state they check are the ones the grid and actions are driven by.

One detail needs care. `rows()` binds a const reference, so `table()` should return a reference to the held table, not a temporary copy. A copy would compile, but it would quietly take a snapshot. That is harmless here since the helper only reads, but I should check the accessor's return type so nothing about lifetime surprises me. The `isActive()` check on a failed search also matters. It must still report false after the "Ricerca negativa" notice, just as it did on the field.

The formatting part is mechanical, but I want it consistent across the sibling test files, which get the same treatment. The harness and helper headers sit in their own group in alphabetical order, so `MainWindowHarness.h` comes before `ModalHelper.h` (and `RowDrag.h` where it's used). Project headers are sorted by path, so all the `core/...` entries come before the `ui/...` ones. The Qt headers are alphabetized too, which moves `QTest` after `QPushButton` and puts `QTextBrowser` and `QWheelEvent` back in order. Long `QCOMPARE` and `QVERIFY` calls, the one-line `enabled` helper, the wheel event construction and the `QTest::newRow` chains in the update-check data get wrapped to the column limit. None of this changes what is compared.

Besides this file, the selections, map and zone/measure suites need the same include reorder and wrapping. Any of them that touches the data set directly also needs the accessor swap, and the selections `rows()` helper is one. I still need to look for any other test or tool that reads `ClientDataSet` before the field disappears for good.

For verification, the existing assertions already pin what matters, as long as they keep passing after the switch. A failed comune search leaves the grid hidden, the result actions disabled and the table inactive. Loading the two-fogli packet yields exactly 2 records. The selections listing still produces the expected comune/foglio/PF strings. If any of these change, the holder isn't exposing the same table the window uses, and that is what I'd chase first.